When the application server ends a job, whether it runs it in the background, runs it periodically, or a client reports a job's end to it, nobody on the job's receiver list is told. This is wrong because a background or periodic run has no user watching. The wanted outcome is that every job with receivers notifies them when it ends, with its final status and messages. The notices are recorded in the company database, and a mail is also sent when a `[Mail] Server` is configured. If delivery fails, that failure is logged and added to the job's stored messages, but it never fails the job or runs it again.

Today the three places where a job's end is stored tell no one. `UpdateStatus` joins the stored text with the client's messages and passes them to `SetJobStatus`. `RunJob` builds its messages from the run and stores them with `SetJobStatus`. `RunPeriodicJob` hands them to `FinishRun`. Notices to receivers seem to come only from the client form's `WriteCompletionNotices`, and a job run by the server never goes through it. The config is gaining an `os::TMailServer Mail` from the `[Mail]` section. `Server` is empty by default, `From` is checked as an address when a server is set, and `TimeoutMs` must be from 100 to 600000. The config comment reads "no server, no mail".

I will add one `DeliverJobEnd` helper and call it in all three places, just before the end is stored. Calling it before, not after, lets a delivery problem go into the same stored messages, so the user reading the job sees why a receiver heard nothing. For that reason the messages go in by reference. In `UpdateStatus` I first put the combined text in a local so the helper can extend it. The helper returns at once when `Trim(job.Receivers)` is empty. Otherwise it takes one clock reading and uses it for both the notice stamp and the mail date. It records the notices through `WriteJobEndNotices` on the job's company connection. It mails only when `FConfig.Mail.Url` is set. Each step has its own catch, so a mail failure does not hide a recorded notice and the other way round. Any failure text is logged and appended after a line break, the same way `run.Error` is appended now.

Keeping the call outside the try blocks around `FinishRun` and `SetJobStatus` matters. A notice exception must never reach the store's error handling or the periodic scheduling that follows it. An alternative would be to leave notification with the client, since the client already has completion-notice code. But a background or periodic run has no client, so the server has to do it. The client's notice-number code is probably moving into the shared notices code. I still need to check whether a client-run job reported through `UpdateStatus` could now notify its receivers twice, once locally and once from the server.

Tests should pin down these cases:
- A done job and a failed job with receivers each leave notice records carrying their status.
- A job without receivers leaves none.
- With no mail server configured, no mail is attempted.
- An unreachable mail server leaves the job's status unchanged, appends the failure to the stored messages, and logs it.
- A periodic job still gets its next run after a delivery failure.